When an automation run or the assistant's "Add all" puts several items into the review pile, the pile announces a change for every single item. Every view that listens to the pile then refreshes that many times for one user action. A batch like this should produce at most one announcement, after all of its items are in, and none at all if nothing was actually added. Each item must still report whether it went in.

Today every path that changes the pile emits pileChanged directly: addToPile, addSuggestionToPile, removeFromPile, undoLastPileAddition, changePile and commitPile. addToPile has to stay per-item, because applyRun in SmartModel::runNow and the loop in AssistantSheetModel::add add entries one at a time. applyRun in particular needs each call's boolean answer. Something like changePile, which applies a whole edit and announces once, is the wrong fit here. Those callers can't hand over one closure and still get per-item results. So I want a scoped hold that callers open around their loop. I'll put one helper, announcePileChange, behind every place that emits now. While a hold is open it only records that a change is pending. The hold is an RAII class. It keeps a QPointer to the model so that a model destroyed mid-batch, or a null one as in runNow's captured pointer, is simply skipped.

Holds must nest: a counter, where only the outermost end emits, and only if something was recorded, after which the flag clears. A batch in which addToPile refused everything must stay silent. One test should nest two holds, add three items, and see zero signals inside and exactly one after. A refused add in a fresh hold must give no signal, and an unbatched add afterwards must still emit. Wider tests should check that an automation run adding two items announces once and a run that finds nothing adds none, and that "Add all" of three proposals announces once. In runNow I'll close the hold's scope before publish() so views see the pile first.